After a recovery run there is no record of which saved file came from where on the volume. The picture saver writes numbered JPEGs, but it keeps neither the name each picture got nor the offset where its bytes began. We want a report of the run that pairs every saved file with its location on the source volume. Such a report lets users check results and rebuild files later.

Today the carver calls its handler with only the memory stream, so the volume offset is lost before the saver sees the picture. TPictureSaver::HandlePicture takes a bare TMemoryStream. WriteNumbered bumps nextFileNumber_ past the chosen number and returns nothing, so even the saver cannot say which name it used. I will widen TPictureHandler to pass the start offset. The recovery thread will wrap the stream and a single byte run (start, size) into a found-picture value. Save will hand that value on, together with the subfolder plus the name WriteNumbered now returns, to an optional OnSaved callback. It fires only after the file is really written, next to the restoredCount_ increment. A run of byte extents rather than a plain offset leaves room for pictures that are not contiguous later.

I keep a stream-only HandlePicture overload with empty extents for callers that know nothing more. Every TJpegCarver user has to take the extra argument: the recovery thread, the carver test, the benchmark and CarveInMemory. The carver itself probably still needs to compute the start offset. In CarveInMemory I will pin that offset down by checking that the picture's bytes equal the volume's bytes at that offset, and throw if they do not. That guards against off-by-one or buffer-reuse mistakes.